When a connection that is not logged on is closed to make room, its thread can stay stuck in a wait, such as a logon's turn, and keep its socket. A flood of connections can pile these up and use descriptors until the daemon's own files and logs fail. Stopping the service can hang, or free memory a session thread still uses. A connection closed for room should end at once. What the TCP listener can hold should be bounded, so the right user and root's local console still get in. Stopping should finish without touching freed memory.

Today the header only says that connections not logged on are capped, that the oldest is closed for a newcomer, and that the local socket counts in no limit. Closing for room does not end a thread waiting on something like a logon turn, and that thread may still handle a unit it already read. The only cancellation of logon waits happens as one broad sweep in the command pool's destructor, just before Destory. So I want a per-session ISRVCtrl::CancelWaits that the pool calls when it closes a connection. The socket is shut down as well, and Serve returns without handling more once the close mark is set. Before logon, a unit from a peer that has already closed is dropped, because nobody can read its answer. Each closing thread still holds a socket until it ends. So past a small number of closing threads, 16 as I plan it, the listener stops accepting, and the backlog waits in the system queue at no cost to the process. For descriptors, I prefer a reserve that TCP may never take, counted from /proc/self/fd, over trusting the limit alone. The reserve is max(64, limit/8), capped at half the limit. The count is taken at least every 100 ms, and at once when near the limit.

Destory must stop accepting first, then close every live connection, including one whose wait began just before the stop. It waits while threads keep ending and gives up after 3 s with no progress. A thread still running a handler then keeps its object and the pool alive, so the pool is never freed under it. The header comment has to lay these bounds out as a table. Tests should cover a flood hitting the closing bound, the local socket working while the TCP reserve refuses, a stop with a stuck handler, and the dropped pre-logon unit.